The test host keeps only the most recent window title, so a test cannot check a sequence of titles, such as a status shown briefly before being replaced. Tests also cannot script what the user does while the host is serving events. Both are needed to test the loading and editor flows.

Today the fake host's setTitle overwrites a single `title` string, so each title replaces the one before it. It also does not override serveEvents, which means it falls back to whatever the base Host does there. I still need to check that base behaviour. The fake already scripts prompts and questions through queues the test fills. But what a user does while events are being served is not a fixed answer. It could be setting state or pushing more answers, so a `std::function<void()>` hook fits better than another queue. When the hook is empty, serveEvents does nothing, which keeps current tests unaffected.

For titles I keep `title` as the latest value so existing assertions still hold. I also add a `titles` vector that records every call in order, repeats included. Using std::function means including <functional>. Tests should pin down that `titles` lists each title in call order, that `title` still equals the last one, and that the hook runs once per serveEvents call and can safely be left unset.